Kanalo cannot tell home automation what the station is doing, and home automation cannot tune it. The station should publish its state over MQTT and, when allowed, accept channel changes, whenever kanalo.conf names a broker. Users need to be able to set mqtt.broker, mqtt.topic, mqtt.cafile, mqtt.control and mqtt.password in the file. Bad values should be reported clearly rather than silently ignored. A broker password typed into the file by hand must not stay readable by other users. From the first start on, the file should be the owner's alone, as it already is when the station writes a password hash itself.

Today HostConfig reads kanalo.conf line by line. It knows a fixed set of keys such as notify, log, mixer.card and the rigctl settings. Anything else is flagged as an unknown key, and a line without an equals sign is reported as not a "Schlüssel = Wert" line. Any mqtt.* line would therefore only end up in Problems(). The program's startup needs an MQTT client that reads the station through its own RemoteLink, the same way a web page does. Channel requests should go through the rig link's TuneToChannel, with a German message returned when that call does not give RIG_OK. The client has to be reset before the window is deleted at shutdown, so it never outlives the station it reads.

The config side needs the new keys with real validation, not just acceptance. mqtt.broker must be HOST:PORT. "broker.lan:1883" and a bracketed IPv6 form like "[::1]:8883" should pass. A missing port, port 0 and an empty host should each be rejected with a message mentioning HOST:PORT. mqtt.topic must not contain the wildcards, so the message says "ohne + und #". I also reject a leading slash with that same message, because an empty first level is almost always a mistake. mqtt.cafile must be an absolute path, because a relative one would quietly depend on the working directory. mqtt.control takes an on-style value like the other switches.

For mqtt.password I considered only warning when the file is world-readable. I would rather have LoadFile narrow the file's mode to 0600 itself when a password key is present. That matches what already happens when the station writes a password hash. The user then cannot end up with a readable secret just because they edited the file in a text editor. The change must be silent: it is not a problem to report. A file without a password must keep its mode untouched.

The table-driven test gets rows for every accepted and rejected mqtt form above, matching on the key, the value and a distinctive piece of each message. A separate test writes kanalo.conf into a per-process temporary directory, using the pid to avoid collisions. It chmods the file to 0644 and loads it. With a password line the mode must read back as 0600. Without one it must stay 0644. In both cases Problems() must stay empty. Afterwards the directory is removed.